The editor window has no idea when another program changes the database file it loaded. Its lists go on showing the old generators and distributors. Worse, pressing OK in a parameter dialog writes the stale in-memory database over the file, so the other program's changes are silently lost. What I want: while no dialog is open, an outside change is read in by itself and the lists follow. Opening an entry should show what the file holds now. A save should be refused when the file has changed since it was read, and Cancel should then read it again. The list selection should stay on the same entry.

Today EditWindow keeps the administrator object and a plain path. ParmDialogHost gets that path and saves through saveAdminFile. After a dialog closes without saving, reloadIfChanged calls reloadAdminFile, but only when m_adm->modified() is nonzero or the dialog changed its set. Nothing notices the file itself. So memory and the lists drift from the disk whenever anything else writes it, and the next OK overwrites that work.

I want one object to own the file: a WatchedFile that EditWindow creates, resets in setDatabase, and hands to the dialog instead of the path. It can watch for changes, report whether the file changed outside since we last read or wrote it, read it into the administrator, and save with a check first. Putting the check inside save, with a result of Yes, ChangedOutside or Failed, keeps the rule in one place and keeps the dialog from racing its own check. The dialog holds it as a QPointer, so a file that is gone turns into a Failed save with "no file" rather than a crash. Our own saves must not count as outside changes. That is the watcher's job, and I need to make sure it really works that way.

In EditWindow, the changed signal goes to fileChanged. It does nothing while a dialog is open, because the dialog's end will read the file, and nothing without a database. Otherwise it rereads through a shared readAgain and reports the outcome in the status line: either the new counts of generators and distributors, or, when the file cannot be read, that the lists keep what it held last. A watch can miss changes, for example writes from another machine, so open() also asks changedOutside before building a dialog. There is a trap here. Rereading calls setEntries, which replaces the vector, so the Entry pointer open() was holding would dangle. That is why open() takes the model and the row, saves the id, and looks the entry up again through a new rowOf on EntryTableModel. rowOf is case-insensitive and returns -1 when the id is missing. If the entry is gone, or has no parms now, open() returns nullptr.

When a dialog ends without Saved, dialogFinished asks changedOutside once and passes the answer to reloadIfChanged, so an outside change forces the reload even when nothing was modified in memory. If the reload succeeds after an outside change, the status says the file was changed by another program and read again. A failed reload still restores the snapshot, as before. In the host, a ChangedOutside save keeps the dialog open and explains that Cancel rereads the file and drops the values shown. The header comments for both classes need to describe this behaviour.

refillLists used to restore the current row by number, which was fine when the rows came from the same file. Another program can add or remove entries, so I first look up the current entry's id. If that id still exists I move to its new row, otherwise I keep the old row number. Selection state and scroll position are kept as before.

Tests should write the file from outside in both ways, in place and as editors do with a new file renamed over the old one, because a rename can break a file watch. They should check that the lists and the status text update, and that opening an entry after an unnoticed change shows the new values. An OK after an outside change must leave the file untouched and the dialog open, and Cancel must then read it in. The current entry must follow its id when rows shift.